At startup the configuration file is probably read more than once: once to pick the window language and again when the main window is built. Both should come from a single reading, so the language, session log, recording header, time axis and descriptions always agree.

Today MainWindow keeps loose members from its own configuration loading: sessionLogEnabled gates startSessionLog, configurationText goes into the recording header, and plotTimeAxis goes to the parser. telemetry and commands are inserted into parser->descriptions, telemetry first and commands after, so a command sharing the telemetry id overwrites it. Meanwhile main picks the language with windowLanguage(options), which probably reads the file on its own. If the file changes between the two reads, the window can run on different settings than its language came from. So I load a Configuration once in main, hand it to windowLanguage and to a new MainWindow constructor, and keep it as a member.

The options-only constructor stays and delegates with Configuration::load(options.configFile()), so other callers still compile. Here I only switch to configuration.sessionLog and configuration.text. configuration.descriptions() must keep the old order, so a later entry with the same id still wins. A test should pin that order, the recording header text, and that session logging stays off when the flag is false.